Two tool windows pause while the user works in another tool window, such as the Paths window, and wait for it to close. Each does this its own way. One runs a local event loop checked by a timer. The other spins on processEvents with sleeps, which wastes CPU and can feel sluggish. Both should wait the same way: keep windows live and stop when the tool window closes or the waiting window is deleted.

In ImportOptionsWindow::OpenPaths the code hides the frame and opens WindowId::Paths. It then runs a QEventLoop that a 20 ms QTimer polls, and the loop quits when `self` is null or Ui().IsWindowOpen reports the window closed. UpdateWindow::WaitForWindow does the same job with a busy loop: QApplication::processEvents for up to 50 ms, then QThread::msleep(10). The two waits act differently, and the sleep loop blocks the UI thread between passes. I want one shared function, WaitForWindowClosed(window, owner), declared next to RunOnUiThread in the TaskRunner header with a forward-declared QObject. Both call sites then become one line, and the QEventLoop, QTimer and QThread includes can go.

The owner argument matters. The main window may delete the waiting window during the wait, so the helper must track `owner` and return when it is deleted. Each caller already re-checks its QPointer `self` before touching Frame() again. A test should check both exits: the loop returns when the tool window closes, and it returns when the owner is deleted while the tool window stays open.